The log redactor still leaks or mangles secrets in several cases. A secret whose value begins with a state word keeps the whole value unredacted, as in "password: expired hunter2" or "token: null abc". A value whose separators are escaped ("abc%26def", "abc%2C", "abc\u0020def") is cut short, so its tail is printed. The opposite also happens: the absolute path in a shell's PWD or OLDPWD line is redacted as if it were a password. Only values that really are facts should be kept, and every part of a real secret should be hidden.

Today `ValueAt` keeps a value when `IsKeptValue` says so. In prose it also keeps the value when its first word is a prose fact, where `IsProseFact` includes `IsStateWord`, or when the value begins with a state phrase through `BeginsWithStatePhrase`. Only the first word is checked. "expired hunter2" is therefore kept because of "expired", and whatever follows it is printed as is. The JSON path has the same gap. `JsonScalarEnd` accepts "null" and returns that value without looking at what comes after it.

The fix is to treat a state word as a fact only when it is the whole value. I'll take state words out of `IsProseFact`. A new `LeadingStateEnd` finds where a leading state word or phrase ends: the whole value, the first word in prose without a sentence end, or a phrase of several words. `BeginsWithStatePhrase` has to become `LeadingStatePhrase` returning a length so I know that end. A new `OnlyValueEndAfter` then checks what follows the state word. The value may end there at a line end, punctuation such as ",;&|)]}", a closing quote, the next field through `FieldFollows`, or a bracketed HTTP status such as "expired (http 401)". I'll factor the status test out of `BeforeHttpStatus` into `IsBracketedHttpStatus` so both places use it. The scan for the closing bracket is bounded by the longest form, "(HTTP/1.1 401)". After a status, `OnlyValueEndAfter` calls itself once more with `statusAllowed` false, so a second status is not accepted.

If anything else follows a word-shaped value, the state word is just the first word of a longer secret. Its end then has to grow to the phrase end, trimmed again by `BeforeHttpStatus` in prose, or the tail would still leak. Query parameters keep state words unconditionally, because a value there ends at "&" anyway. In the JSON branch the scalar shortcut applies only when the scalar is not a state word, or when nothing but a value end follows it. Otherwise the value is read as a word.

The escape cases come from `WordEnd` and `QueryValueEnd`. `WordEnd` currently lets only decoded spaces pass. I want any unit decoded from a percent or unicode escape to stay part of the value. The exception is a one-letter escape like "\n" or "\t", which ends it; that is `EndsAsLetterEscape`, which reads `WrittenLast`. The trailing-bracket and trailing-separator trimming must skip escaped units, so both loops now require `Level == 0`. In `QueryValueEnd`, only an "&" written literally ends the value, so "%26" stays inside. I'm also inlining the literal line-end checks in `StringEnd` and `NextQuoteOnLine`. In `NextQuoteOnLine` a `found` flag now records whether a quote stopped the search, instead of looking at the character again.

For PWD and OLDPWD, the key classification gets a `workingFolder` flag. An absolute path written as is is kept there. "~/", "./" and "../" do not count as absolute, so those are still redacted. Because `IsKeptValue` no longer sits in this expression, I need to confirm that the number rule for `describesSecret` keys covers what it used to keep. Other files also change: the email scanner handles escaped "@", and key lookup skips source locations such as "auth/password.go:42".

Tests should pin down several cases. "token: present; expires_in=3600" and "expired (http 401)" stay kept. "password: expired hunter2" and a JSON "null x" are fully redacted. "abc%26def" in a query and "abc\u0020def" are redacted whole, while "\n" still ends a value. "PWD=/home/u" is kept, but "PWD=./x" is not.